Generator plugins, such as oscillators or test tones, take neither MIDI nor audio input. Today they are treated as neither instrument nor effect, so synth layers reject them and they land in the wrong picker. A synth layer should accept a generator and let it play with no note. An effect slot should still refuse one.

When a plugin finishes loading into a synth layer, ChainProcessor::finishLoad rejects it with "Choose a MIDI instrument for a synth layer" unless it accepts MIDI and has output buses. The tile picker also filters on description->isInstrument. So a generator that reports false there never reaches a layer. I'll say a plugin is a generator when it accepts no MIDI and has no main input channels. The layer check then allows one, while something that hears audio stays an effect. The picker gets the same rule through a catalogue helper, PluginCatalogue::isForSynthLayers, based on the description's channel counts. A plugin reporting 0 inputs and 0 outputs must stay an effect and not be treated as a generator.

For this test file I add rows to the bus-negotiation table. A fixture generator, in both VST3 and LV2, loads cleanly into layers 1 and 3. It is refused in FX slots 4 and 5 with "Choose a stereo audio effect for FX". A separate test checks that it renders output with no note played.